A jump-location finder cannot be asked twice. When the member name carries a sub-member ("Name::GetName"), the first call to Locate cuts the stored member name down to "Name". A second call on the same finder then looks for a different thing, and MemberName() no longer reports what the caller passed. Locate should leave the request exactly as it was given. Repeated calls should answer the same line, and Locate should be callable on a const finder. While in there, the jump kinds should become a proper typed enumeration instead of loose byte constants.

Today Locate splits FMemberName at "::" in place. It copies the tail into a local subMember and then calls FMemberName.resize(at), so the object's own state is changed by what should be a query. CollectCandidates then reads FMemberName to collect members, which is why the truncation "works" on the first call. On a second call, though, FMemberName holds only "Name": no "::" is found and subMember stays empty. The search is no longer the one the caller asked for, and the MemberName() accessor reports the truncated text.

The cause is the mutation, so I want Locate to be const and keep the split local. I'll take a StringView over FMemberName and cut it into member and subMember views without touching the string. That means the member part can no longer come from the field, so it has to be passed down. FindMember gains a Member parameter next to SubMember, and CollectCandidates takes Member and uses it in place of FMemberName when it calls CollectMembers. Another option is to copy the split parts into extra mutable fields. That would keep the signatures but hide the same statefulness behind mutable, and passing views down the two calls is simpler and honest about the data flow. The views point into FMemberName, which lives as long as the finder, so they stay valid throughout Locate.

Edge cases: with no "::", find returns StringView::npos. Member is then the whole name and subMember stays an empty view, which matches the old behaviour where subMember was an empty String. With "::" at the very end, subMember is empty and member is the prefix, as before. The ModuleProc and EventType branches of FindMember don't use the member name at all, so the new parameter doesn't affect them.

At the same time I'm replacing the anonymous-namespace byte enum with a scoped TJumpKind. FJumpKind becomes TJumpKind instead of Byte, so the enum has to be declared where the class is, probably in the header, and the constructor casts the result of CodeItemKindFromName to it. MemberKinds and WantedMethodKind take TJumpKind. Every switch label and comparison moves to TJumpKind::Field, TJumpKind::Constructor and so on. The range checks (FJumpKind < TJumpKind::Class, >= Constructor && <= Operator, >= Class && <= NestedType) still compile because relational operators work on two values of the same scoped enum. The order of the enumerators has to stay exactly the kind-name table's, because the value comes straight from a cast. The static_assert stays but needs an explicit cast to Integer before comparing with CodeItemKindNameCount.

The header also has to change. Locate gets const, FindMember and CollectCandidates get their new parameters, and the FJumpKind member changes type. FindMember is already const and so are the helpers it calls, so making Locate const should not cascade further. It's worth a look at whether anything outside this file relied on FMemberName being truncated after Locate. That is probably not the case, but the accessor's callers deserve a check.

A test should build a const finder for a Pascal property "Name::GetName" on TShape and call Locate twice. Both calls should succeed and give the same line, and MemberName() should afterwards still read "Name::GetName". Declaring the finder const also pins down the const-ness of Locate at compile time. The existing per-kind test over a real unit should keep passing unchanged, which covers the enum rewrite.